Computing a file's SHA-256 reads and hashes strictly in turn, so large files take longer than they need to. Overlapping the reading with the hashing would cut that time. The result must still match sha256sum. A cancelled context must still stop the work and report "context canceled".

Today SHA256File opens the file and allocates a single 1 MiB buffer. It then alternates between a blocking read and EVP_DigestUpdate until the file ends, checking the context along the way. Copying out of the page cache and hashing never overlap. I want a small reader running on its own thread that fills a ring of a few 1 MiB buffers while the caller hashes the previous one. The caller releases a buffer only when it asks for the next piece. If the thread cannot be started, the caller's own calls fill the buffers, so the fallback still works. Destruction sets a stop flag and joins the thread. That way an early return, whether from a read error or from cancellation, never leaves the reader blocked.

The test's big file currently covers about three buffers. I'm growing it to 9 MiB plus 17 bytes so the index wraps around the four-buffer ring more than once and ends on a partial read. Its digest is still compared with sha256sum. I also want a check that an already-cancelled context makes SHA256File fail with exactly "context canceled", which exercises shutting down the read-ahead.